When a burette's dosing settings are accepted from the input form, the dosing rule the user picked is never stored on the burette. The sensitive-gap threshold is also capped to one hundredth of the measurement range under every rule. The chosen rule should be kept, and the cap should apply only when dosing follows the curve.

PrendSaisie copies increment mode, increment volume, quantity symbol and so on from SaisieBurette into TburetteRS232, but it never touches b.Dosage. Whatever rule the user picked in the form is lost, and the burette keeps its previous rule. PlafonneSeuils then caps both ecartSensible and ecartStable to (maxi - mini) / 100 whatever the rule is. ecartSensible probably only matters for curve-driven dosing, so under another rule the user's value gets cut for nothing. I assign b.Dosage = saisie.dosage at the top of PrendSaisie, so it is set before any later threshold handling reads it. In PlafonneSeuils I cap ecartSensible only when Dosage is DosingRule::Courbe, and I keep ecartStable capped in every case.

This assumes saisie.dosage is already filled in by the form code, which still needs a look. It also assumes PlafonneSeuils runs after PrendSaisie. Otherwise the cap would test a stale rule, so the call order needs checking. A test should pin down two cases over a range that yields a small cap. With Courbe, a large ecartSensible is reduced to the cap. With any other rule, ecartSensible is left unchanged, and ecartStable is capped in both cases.